The diagnosis code for the axes and the setting-guide page each keep their own copies of controller protocol values: the stop mode passed to the controller's stop call is a bare 1 or 0 under local names, the limit-switch status bits go through local aliases, and the positive/negative limit-polarity bits (0x1, 0x2) and the rule for flipping one of them are written out in more than one place. These copies can drift apart from the protocol and from each other. The wanted outcome is that all of them, starting with the U-axis diagnosis, take these values from the shared protocol definitions, with no change in behaviour.

In the U-axis diagnosis, the stop mode is a file-local kStopImmediately equal to 1. It is passed to Controller::stop in creep_off, first_limit and home. The limit checks in try_done, first_limit, second_limit and the off_negative lambda in home test the status word against kPositiveLimit and kNegativeLimit. This file does not define those two names, so they probably come from diagnosis_common.h. In the setting-guide page they are plain aliases for proto::AXIS_POSITIVE_LIMIT and proto::AXIS_NEGATIVE_LIMIT, and the common header's versions likely are too, though I still need to check.

The problem is duplication. The session code, the page and the XYZ diagnosis each have their own kStopImmediately, or in the XYZ case kDecelerate equal to 0. Nothing ties them to what the controller protocol means by a stop mode. The limit-polarity bits and the flip rule (clearing a bit keeps only the low 16 bits) are also written out twice: once as flip_polarity_bit in the session and once inline in CParamPage::toggle_limit_mask.

I want the stop modes to live in movaris/protocol/controller_params.h as proto::STOP_IMMEDIATELY and proto::STOP_DECELERATE. The status bits should be used directly as proto::AXIS_POSITIVE_LIMIT, proto::AXIS_NEGATIVE_LIMIT, and also AXIS_MOTION_COMPLETE and AXIS_HOMED in the XYZ file. The polarity bits and a single toggled_limit_polarity helper should replace both copies of the flip rule. I could keep the local aliases and only point them at the protocol values, which is what the page already does for the limit bits. But that still leaves each file carrying its own names, and the next person would add one more. Using the proto names at the point of use makes clear these are controller protocol values and not diagnosis tuning.

For this file, the work is adding the controller_params.h include, removing kStopImmediately, and renaming each limit-bit test and stop call. Nothing else in the logic moves. The ternary in second_limit still chooses the negative bit when first_limit_ is 1. The first_limit branches still stop, then jog_stop, then set first_limit_ to 1 or -1. The complete(status) check is untouched. It probably still relies on a motion-complete bit from the common header, and I should check whether that alias is also going away.

The edge cases are all about values. proto::STOP_IMMEDIATELY must equal 1 and STOP_DECELERATE must equal 0, or the U axis would start decelerating where it used to stop at once. The limit status bits must match what the old aliases held. On the session side, the double toggle used when both limits are active must still flip both polarity bits. Clearing a bit must still mask to 16 bits, because that matches the controller's word.

Once no file uses the shared aliases, diagnosis_common.h should drop them. That removal also acts as a check, because the build will fail wherever a use was missed. For tests, I would pin the values: the two stop modes equal 1 and 0, and the polarity bits equal 0x1 and 0x2. I would also cover toggled_limit_polarity: setting a clear bit, clearing a set bit while dropping anything above 0xFFFF, and applying it twice to both bits. With a fake controller, a U diagnosis that hits a limit should issue stop with the immediate mode, followed by jog_stop.